The fuzz target for the track readers only checks that the waypoint and crate counts stay within their tables. Tracks are now judged raceable or not from level.ai and objects.dat. The fuzzer should confirm that a file judged sound really parses into a complete, in-range table, so a bad track is never accepted.

Today the harness feeds the same bytes to readWaypoints and readTrackObjects. It aborts only if either count is negative or above MaxWaypoints or MaxPlacedObjects. Nothing ties the new soundness verdicts, waypointFileSound and objectFileSound, to what the readers actually store. A verdict that says "sound" while the reader truncates or keeps an out-of-box position would go unnoticed. So when waypointFileSound accepts the data, I read the waypoints again to get a fresh parse. I then require the count to be at least MinWaypoints. The data must hold the 4-byte count plus 16 bytes per claimed record. Every stored waypoint must pass insideSkyBox.

For objects I only assert record completeness: an accepted file must be at least 4 + 16 × trackObjectCount bytes. The size products use size_t so a large count cannot overflow int. That is safe because the earlier aborts already rule out negative counts. NaN and infinity coordinates are covered by insideSkyBox rejecting them. The unit tests pin down the boundary cases, such as count 10, count 51, x at 1200 and trailing bytes. The fuzzer's job is to catch disagreement between the verdict and the reader on arbitrary input.